A bounded curve fit can stop short of the best fit its bounds allow. Once a parameter has been pinned at a bound it stays pinned, even when the minimum with other parameters pinned lies back inside that bound. Curves pressed into a corner (slope, middle and asymmetry at once) then end measurably worse than a multistart reference, and the test has to excuse them with a 1% allowance and a count of short curves. Bounded fits should reach the least sum of squares within the bounds near the start, so every seeded curve matches the reference closely.

Today `fitWithin` fits freely first and then loops for at most `bounds.size()` rounds while the parameters stay finite. Each round it rebuilds the full parameter vector from the reduced fit and looks for bounds that are crossed. It clamps every crossed parameter, adds it to `held` and refits with `holding`. It stops when nothing is crossed or when every bounded parameter is held. Nothing ever leaves `held`. That is the cause of the short curves. A parameter that went past its bound on the unconstrained fit may only have done so because another parameter was free. Once that other one is pinned, the best value for the first may lie strictly inside its range, but the code keeps it clamped. In a corner where several bounds bite together, the fit settles at a point that is not the constrained minimum.

The natural fix is an active-set loop. Fit with the current held set. Hold any free bounded parameter that ends outside its range. When nothing new is crossed and the fit converged, check each held parameter. Release it if the sum of squares falls when it moves into the interior. At the low bound that means a negative derivative of the sum with respect to that parameter; at the high bound, a positive one. The loop ends when a round neither holds nor releases anything. I compute that derivative directly as the sum over points of −2·w·residual·∂f/∂p_k, using the model's `gradient` and `value`. This is cheap and needs no extra fit. The alternative of simply dropping each held parameter in turn and refitting would cost a fit per candidate and could bounce.

Holding and releasing can cycle, so I cap the loop at a fixed number of rounds, `activeSetRounds`, and take the fit as it stands when the cap is reached. I only consider releases after a converged fit. An unconverged fit's point is not a minimum of the reduced problem, so its slopes say little. The existing handling of a fit that drifts off to infinity stays. If the parameters are not finite I stop and return that fit, as the old loop's condition effectively did. Each round now starts from the previous round's parameters, with newly held values clamped into the point, as the old refits also did.

The bookkeeping that maps the reduced fit back to full parameters and errors is duplicated across the loop today. It moves into one helper, `fitHolding`, which fits freely when nothing is held. Held parameters get their held value and a NaN error. Free ones take the reduced fit's values, falling back to the point if the fit returned none. The errors stay empty if the reduced fit gave none. Keeping `held` as a `std::map` makes membership checks trivial. The reported `held` list then comes out ordered by parameter index rather than by when each was pinned. Callers that read it for warnings probably only care about membership, but that needs a look.

Callers should see the same `TBoundedFit` shape, with `held` naming the parameters that end at a bound. A parameter that is released drops out of that list. So a curve may now carry no bound warning where it used to, which is the right answer.

The test `seededCurvesReachTheMultistartReference` should lose its excuses. Every compared curve must reach the reference sum within a relative 1e-6 (plus the tiny absolute slack), with no looser tolerance for curves carrying warnings and no tally of short curves. It should keep requiring at least 25 compared curves and keep reporting the fitting time.